Back-reference patterns on ordinary text do not scale. Searching lines of prose or code for things like a doubled letter, a doubled word, a quoted string closed by the same quote, or an element closed by the same tag gets slower as the subject grows, and on long subjects it can give up with the out-of-space code instead of answering. Patterns whose referenced groups are captured once, at the top level, should find the leftmost, longest match on subjects of any length at steady throughput. Patterns that still give up should fail only at limits the README states.

The search for patterns with back references now sits in this header as search_backtracking. Each pass runs a shortest scan of the search automaton from the current position. That yields close, the earliest end of a candidate, and open, the first begin that can reach it. The loop then tries every begin from open to close. For each begin that survives the cheap first-step check against the cached DFA, it calls scan_ends to collect candidate ends into the bit pool. It walks those ends longest-first, or shortest-first when the root prefers short, and runs dissect_backtracking on each until one succeeds or fails hard.

On lines of words where matches are rare, that shape is the problem. The end set for a begin spans up to n - b + 1 positions. For a pattern like (.)\1+ or \m(\w+)\s+\1\M, the automaton cannot check the reference, so candidate windows and end sets stay large. Work then grows faster than the text, and the bit pool can exhaust memory, which shows up as RX_ESPACE. The cure needs a different road for the common case, a referenced group captured once, at the top. There the group's span can be fixed first and the reference compared directly. It should not be left as one general enumeration over every begin and every end.

That road is large enough to deserve its own header rather than growing this one. So I am moving search_backtracking out of here, unchanged in behaviour for the general case, into a new rx_backref_search.h. That file includes this one and holds both the existing road and the new fast one. This header stays focused on dissection, and its opening comment should say that the search road lives elsewhere and that both rx_exec.cpp and the new header include it. Those two are the only includers, so nothing else should need touching. The call site in rx_exec.cpp probably only needs the new include, but I should check that it does not rely on the old placement.

The new road has to know which groups any reference names, to decide whether a pattern qualifies. iterations_need already builds that table lazily in bt->named: a calloc of one byte per slot, filled by mark_named_groups. I am lifting that into a small named_groups helper that returns the table, or null after calling out_of_space. iterations_need then just returns RX_ITERATIONS_EVERY_WAY when the helper gives null, as it did before, and the search road can share the same table instead of building a second one. backtracker_free already frees bt->named, so ownership stays the same. The helper must stay in this header, ahead of its users, because the moved search code sees it only through the include.

There are edge cases to watch. The out-of-space path in the helper must leave bt->named null so that a later call does not mistake a failed allocation for an empty table. A pattern with no references gets an all-zero table, which must not wrongly qualify for the fast road. The fallback road must keep its treatment of cold and write_details, and its rule that a hard error from dissect_backtracking ends the search.

Tests should pin, for each qualifying pattern, that the match and group 1 equal a hand-written reference matcher's answer (leftmost begin, then longest end). They should do this on long subjects with the match at the start, at the end, and nowhere. For patterns that still give up, the tests should check just below and just above each README limit: an answer below, the out-of-space code above. A benchmark over 1, 4 and 16 MiB of lines, next to PCRE2 where it is installed, should show bytes per second holding steady as the text grows.